The immediate-action buttons for reboot, log off and shut down each repeat the same check of the "force" box to decide between the normal and forced operation. That is three copies of one rule, so they can drift apart. The choice of normal or forced should be made in one place, with behaviour left exactly as it is today.

Today Command8_Click, Command5_Click and Command9_Click each ask the view for CheckValue(ControlId::Check2). Each calls the forced PowerOperations method when the value is exactly 1 and the plain method otherwise. The logic is identical and only the pair of methods differs. Any later change to the rule, for example how a grayed checkbox is treated, would need three matching edits. I plan one private helper on Form1 that takes two pointers to PowerOperations member functions, plain and forced. It reads Check2 once and invokes the chosen one on power_. The declaration also goes into the class header. I prefer this to a bool flag passed into PowerOperations because the existing Forced and non-forced method pairs stay untouched. I note in a comment that only a value of exactly 1 forces.

The edge case to keep is the comparison with 1 and not with nonzero. A grayed or other non-1 value must still take the plain path. Command4_Click is not part of this. Tests should cover each of the three buttons with Check2 unchecked, checked and grayed, and confirm that exactly the expected PowerOperations method is called once.